The sources don't follow one consistent layout. Some preprocessor conditionals are indented JUCE-style inside function bodies and others aren't. Lambda bodies open their brace on a new line in some places, and trailing comments are aligned with extra spaces. Running the project's formatter over these files therefore produces unrelated churn, and reviews get cluttered with whitespace noise. The single-instance code, the application startup code and the test helpers should be brought into the formatter's style so it leaves them untouched. This matters so that future edits show only real changes. Behaviour must stay exactly the same.

In the single-instance code, every platform guard is written as an indented ` #if JUCE_LINUX || JUCE_BSD` with a matching indented `#endif`, and an indented `#else` where the guard has one. This covers the destructor's lock close, `tryLock`, `startReceiving`, `handOver` and `defaultFolder`. The application class and the test helpers use the same hand-indented style. That is a manual JUCE convention the formatter does not reproduce: it puts directives at column 0. Every time someone formats one of these files, those lines move, which is the churn I want to end.

I'll let the formatter decide the layout rather than hand-tuning it, so the files reach a fixed point. The directives go to column 0. Lambdas passed as arguments or assigned to callbacks, such as `onAnotherInstanceStarted`, the `MainWindow` close handler and `onSetup`, get their opening brace on the same line. The trailing comment after `mainWindow = nullptr` loses its alignment padding. One result looks odd: `struct stat info {};` in `defaultFolder` is split so that `{}` lands on its own line, because the formatter reads it as a struct body. I could rewrite the declaration with `= {}` to avoid that, but that changes code rather than layout. For a pure formatting pass I'd rather accept the formatter's output than mix in edits. It is still value-initialisation of a `stat` buffer either way.

The guards are the main edge case. Only their indentation changes: the conditions, the `#else` branches returning `true` or `false`, and the `ignoreUnused (commandLine)` call stay as they are. The comment inside `moreThanOneInstanceAllowed` explaining why Linux and BSD return `true` is kept unchanged. The startup code, the test helper that silences X errors and the test main's `dlopen` loop need the same treatment. Other sources in the project probably need a pass too, which I still need to check.

Because nothing semantic moves, the existing tests should behave identically, and I'd build on Linux to confirm the guarded paths still compile. What should really pin this down is running the formatter in check mode over these files and getting no changes. That check shows the style is settled and stops the hand-indented guards from creeping back.